While a launcher is attached to its pad, the status line and the trace report the pad's altitude rather than the launcher's own height, so a reader cannot see where the vessel itself sits. The status line should keep the altitude it shows and add, while the vessel hangs on another, that parent's name and the vessel's own altitude. The trace should gain a last column, own_altitude_m, that is filled while attached and empty once free. Separately, the end-of-run summary calls a path that dips below the ground an orbit. It should say the path is suborbital and roughly when it hits the ground.

Today statusLine prints v->GetAltitude() and nothing else about height. The trace row ends with apoapsis, periapsis and inclination, and its header stops at inclination_deg. For an attached vessel the host reports the altitude of the vessel it hangs on, so a launcher on its pad reads the pad's figure. The comment I am adding to the trace says exactly this. printSummary takes any path with el.e < 1 as an orbit and prints ApD and PeD less the body radius. A suborbital arc therefore comes out as an "orbit" with a negative perigee, which is misleading at the end of a short flight.

For the attached case I want a helper, heldAltitude(VESSEL*). It returns nothing when parentOf(v) is null. Otherwise it climbs the chain of parents to the topmost vessel, reads the vessel's own distance from the planet centre with GetEquPos, and subtracts bodyRadius of that root. I take the radius through the root because the root is the free vessel. Whether bodyRadius gives the right answer for an attached vessel probably still needs a look. Attachments should never form a loop, but I cap the climb at 64 steps so a bad chain cannot hang the watch. The status line then adds "(hangs on <parent>, own altitude N m)" after the usual text. The trace writes the value with two decimals in a new last column, or an empty field when the vessel is free. Because of that, the inclination printf now ends in a comma instead of a newline on both the elliptic and the escape branch.

For the summary I already have an impact predictor. It is a free function in the run-record code's anonymous namespace, next to its own kGravConst and the Impact struct. I would rather move it than copy the Kepler arithmetic, so I bring it here. The state-based function becomes pathImpact, kept internal, and a public predictImpact(VESSEL*) wraps it. The wrapper returns nothing for a landed vessel. Otherwise it fills in the position and velocity relative to the gravity reference, mu from the reference's mass, the surface radius, and the rotation rate from oapiGetPlanetPeriod. The header declares Impact, predictImpact and heldAltitude. The run-record file drops its copies and includes the watch header, so its callers will need to use the new signature.

printSummary then handles three cases: escape for e >= 1, suborbital when PeD < r0, and orbit otherwise. In the suborbital case, if a prediction exists and dt >= 1, it says "impact in about N s". Otherwise it says only that the path comes down. That fallback covers a vessel already at or below the surface, where pathImpact returns dt 0, and a landed vessel, for which predictImpact returns nothing.

There are some edge cases in pathImpact to keep. It returns false for a near-circular path (e < 1e-9), for escape, and when the periapsis radius p/(1+e) is at or above the surface. The acos argument is clamped. Longitude comes from the impact point's inertial angle less the planet's present turn (the present inertial angle less the present longitude) and less its turn over dt, then wrapped into -π to π.

Tests should pin down several things. The trace header must end in ",inclination_deg,own_altitude_m". On the pad, the status line should still read the pad's altitude and also carry the "hangs on <pad>, own altitude" note. The trace row on the pad should end with the own altitude, and a row after launch should end in a bare comma. Once the vessel flies, the status line should no longer mention hanging on anything. The report test that checks the trace header also needs the new column.